The enumerators of our scoped enums break the project's naming convention. Role, Key, Surface, Placement and QueuePlace name their values in bare CamelCase, as in Role::MenuBar, Key::Enter and QueuePlace::Front. Constants elsewhere in the code use a k prefix, as in kAlt, kExit and kKeyEvent. The enumerators should follow that k-prefix style too, so the code reads the same everywhere and the lint rules stop flagging them. Behaviour must not change. Every user of these enumerators, the menu tests included, has to keep compiling and passing after the rename.

The Role enum in tw::kit is a uint8_t enum class whose values run from Desktop through Shadow and end with Count. Key, Surface, Placement and QueuePlace use the same bare CamelCase style, with values such as Key::Char, Key::F10, Surface::Dialog, Placement::Client and QueuePlace::Front. Plain constants already carry a k, as in kAlt, kShade, kClose and kDoubleLineFrom. So a single expression like `Modal() ? Surface::Dialog` next to `kClose` mixes two conventions. Nothing is broken at runtime. The need is consistency plus a clean naming check.

A rename of this kind has to happen in one step across every use. The enum definitions, CellPainter's Desktop, Frame, TitleBar, MenuBar and PopUp, and Window's Adopt, Paint, PressHotkey and HandleKey all change together, along with any other code that names these enumerators. That other code still needs a search: I will grep for each `Role::`, `Key::`, `Surface::`, `Placement::` and `QueuePlace::` use, and the compiler will catch anything I miss. A half-renamed enum simply won't build, so mistakes surface early. I am keeping the names after the prefix the same (kMenuBarSelected, kMenuSelectedHotkey, kBackTab). Choosing new words now would only make the change harder to review. I am also not switching to unscoped enums or adding aliases for the old names, because either would blur what is meant to be a purely mechanical rename.

One edge case is Role::Count, which becomes kCount. It is probably used as an array size or loop bound for colour tables, so those places must be updated too. The order of enumerators must stay exactly as it is. Role is a uint8_t, and any table indexed by it depends on position, so a rename that also reordered values would quietly change colours. I will also keep the trailing comments attached to their enumerators.

This file is the menu test, and here the work is mechanical. The C and Alt helpers build Input with Key::kChar. ChooseWithTheKeyboard compares `in.key` with Key::kChar to choose between TypeChar and PressKey. The parameterised KeyCase table uses kF10, kDown, kUp, kEnter, kRight, kLeft, kEscape and kTab. ExitItemEndsTheLoop presses kUp and kEnter. ChosenItemPostsAtTheEndOfTheQueue sets `enter.key` to kEnter and pushes with QueuePlace::kFront. The drawing test checks kMenuBarSelected, kMenuBar, kMenuBarHotkey, kMenuSelectedHotkey, kMenuSelected, kMenuHotkey, kMenu, kShadow and kWindow. The longer names push the DownSkipsSeparators entry past the line limit, so the formatter reflows it onto three lines. The other entries keep their layout, DownWrapsToTheFirstItem on three lines and the rest on one line each.

I am not adding any new tests, because there is no new behaviour to pin down. The existing suite is the check. The KeyCase expectations must stay as they are: 10601, 10002 and 10005 for separator skipping, 10102 for left-wrap, and empty results for Esc and unknown keys. The exact cell positions and box-drawing characters in the drawing test (0xDA, 0xBF, 0xC0, 0xC3) must not move. Since the test data itself is untouched, any failure would point to a wrong enumerator mapping rather than to a changed expectation.

Finally, I will rebuild the whole project, not only this test target. Other test files and display backends probably switch on Key or Role as well. I will also run the formatter so that reflowed lines such as Window::Paint's Frame call end up wherever clang-format puts them.